Syncing a large folder with a store that can only list everything at once, such as a USB drive, is slow to start. The drive is listed whole on every sync whatever the saved state holds, yet that listing only begins after the state file has been loaded, and on a big tree each step takes about as long as the other. The drive listing should overlap with the state loading. Any failure, whether on the drive side or the local side, must still be reported as before and end the pass cleanly, and later syncs must merge correctly.

Today sync() loads the state, takes the deletion answer, creates the local folder if it is missing, checks the account, and only then runs the pass. The remote listing happens inside listBoth through refreshRemote, which reads state_.cursor under lock_ and then merges entries into state_.remote. For a store where listsChanges() is false, that cursor does not narrow anything: the whole tree is read every time. So the listing has no real dependency on the loaded state until the merge. I can start it on its own thread at the top of sync() and make only the merge wait.

I will give refreshRemote an optional std::future<bool>*. When it is given, it skips reading the cursor and lists in full. The start lambda, which takes the lock and builds the ListingMerge, first waits on the future. A false value means the state never became usable, so it throws instead of merging into a half-loaded or abandoned state_. sync() sets the promise to true only after checkAccount(), because the merge should not touch state_ before the account check has passed. I keep the running listing in a new member, listedAhead_, so that listBoth can take its result with get(), which also rethrows the listing's own error. Later rounds in the same sync fall back to a plain refreshRemote, since the future is then spent.

The tricky part is early exits. loadState, folder creation or checkAccount can throw, and then nothing would ever set the promise. A scope guard declared after the promise and future handles this. On destruction it sends false if nothing was sent yet, waits for the listing, and resets listedAhead_, so the stack-captured future outlives the thread and the listing's failure is deliberately dropped. A test should cover three cases: a local folder that cannot be created reports "Couldn't create"; a missing drive folder still reports its own message; and a later sync after both merges new drive files into the state.